The optimal-driver tests are heavier than they need to be. The nine-MiB level-six test fills the whole input with random bytes, which is probably the slowest kind of input for the trie match finder. The level five-to-nine round-trip test also runs its several-block input at every level, even though levels 6 to 9 share the trie. I want both tests to cost less while still covering the same paths: the long-range matcher finding a far copy in the last piece, and multi-block round trips through both the bucket-level and the trie finders. Separately, the trie should stop carrying a data pointer it never uses.

At present NineMiBAtLevelSixInFourPieces fills all 9 MiB with xorshift output and then copies 64 KiB from 1 MiB to 8 MiB + 4096, so that only the long-range matcher can see the copy. Because the input is random everywhere, the trie at level six has to index and search 9 MiB of unique data. That is probably the bulk of the test's cost, and it adds nothing to what the test is checking.

I will make most of the input a 1000-byte random pattern repeated to the end. The trie's matches on such input soon run to the end of a piece, which keeps it cheap. After the repetition, I write fresh random bytes over the 64 KiB at 1 MiB, and only then copy that block into the last piece. The order matters here. If the fresh bytes were written before the repeat fill, the fill would overwrite them with pattern. If the copy happened before the fresh bytes, it would copy pattern. To keep one generator state across the two loops that draw from it, I turn the xorshift step into a small lambda that captures x by reference. The copy position and length stay as they are, so the assertions further down the test should still hold. I still need to check them against the new data. In particular, any expectation about compressed size or match counts may shift now that the rest of the input is highly repetitive.

In RoundTripsAtLevelsFiveToNine, the several-block kMixed sample of 0x40000 * 2 + 0x9000 bytes runs for every codec and every level from 5 to 9. Levels 6 through 9 share the trie, so running it at all four repeats the same work. I will pull that sample out of the inputs vector into its own Bytes. The loop then walks pointers to the three text samples plus that block, and skips the block unless the level is 5 (the bucket level) or 9 (one trie level). Walking pointers lets me compare by identity for the skip without copying. I am also dropping the kRuns sample of 0x40000 + 77 bytes. Between the mixed several-block input and the text samples, which cross 0x10000, that coverage seems sufficient. The small text inputs still run at every level and codec, and the trace message has to use src-> now.

Separately, Trie takes a data pointer and stores it in data_, but nothing in the class reads it. TrieMatchFinder already passes data where it is needed. I will make the constructor take only the length and mark it explicit, since it now has a single argument. Then I drop the member and update the one construction site in TrieMatchFinder. I should search for other constructions of Trie before assuming that is the only one.

The tests should still pin down the following. The nine-MiB case must round-trip, and its far copy must be reachable only through the long-range matcher. Every codec must round-trip the small inputs at all levels from 5 to 9. The several-block input must round-trip through both the bucket finder and the trie finder.